The script layer's engine command list is defined up in the app layer, on top of the bodies of every subsystem, so the lower layer depends on code above it. Hook records are also filled piecemeal inside engine start-up. I want all hooks, including the plug-in loader and the command list, handed down in one repeatable start-up step that tests can check.

Right now `engineCommands()` is declared in the script header but defined in the app command registry, so the script layer depends on what sits above it. `startScriptEngine` calls `registerShellHooks`, `installTextHooks` and `initSound` directly, after the early return on a non-empty `g_labelMap`. I want the script layer to own only a span that stays empty until start-up sets it through `setEngineCommands`. The registry then exposes its table under a new name, `engineCommandList`. One function in the app layer fills every hook record, including the plug-in loader through `installPluginLoader`, and hands over the command list. This is cleaner than adding more calls to `startScriptEngine`, because tests can call the same function without running the whole start-up.

I call it first in `startScriptEngine`, before that early return, so it may run more than once. It must be idempotent, and whether `initSound` tolerates a repeat still needs a look. The test helper `runCommand` calls it before `registerCommands`, because the list would otherwise be empty. The test should check that every built owner's hook differs from its default and that `engineCommands()` points at the registry's table and is not empty. It should also check that both plug-in loader fields are filled and that releasing a library that was never loaded returns 0.